The hand-built "raw_lines" fixture drives START and a device byte straight onto the clock and data lines, but it says nothing about how long each line state lasts. The simulated EEPROM now holds the master to the data sheet's 100 kHz minimum phase lengths, so a line sequence without pacing no longer shows whether a master is fast enough. I want fixtures for the same sequence at a comfortable pace, at the fast bus's 4.7 us, and at 3.9 us, which is too short for the chip. Then replaying raw line changes can be checked against real timing.

Today the generator builds one raw byte list. It starts with a leading 0x00, then the START values 0x00, 0x02 and 0x03 (the comment reads these as 252, 254, 255 on the lines). Each bit of 0xA0 follows as clock-high, clock-low, clock-high with the data level in bit 1. Then come the ninth-clock values, a 0x40 marking the acknowledge, and a final 0x01, all saved as "raw_lines". Only bits 0 and 1 and the 0x40 flag carry meaning, so a replay has no pause to measure. Meanwhile the chip now measures tLOW, tHIGH, set-up and hold times and ignores pulses that are too short.

The comment for the new format puts a pause code in bits 2 to 4 of each op: 7 is 30 us, 6 is 4.7 us and 3 is 3.9 us. I keep one line sequence and loop over a small table of name and pause code, so the three fixtures can differ only in pace. The START values always get code 7, so the START set-up and bus-free rules stay met and only the bit clocking varies. The 0x40 acknowledge byte gets no pause bits, probably because it is a read marker rather than a line change. That needs a check against the replay code. A small lambda ORs the pause into each line op.

Edge cases: 4.7 us exactly meets tLOW and is above tHIGH's 4.0 us, while 3.9 us falls short of both. Whatever consumes these fixtures should pin down that "raw_lines" and "raw_lines_fast" get an acknowledge, that "raw_lines_too_fast" does not, and that the replayer decodes the pause bits. That consumer still needs a look.